A screen reader reads an object's parent once, keeps it, and reads it again only when told that it changed. Our test listener cannot model that. It can only walk the ancestors of a focused object as they stand now. So it cannot catch a program that first tells a reader about an object while the object sits somewhere temporary, such as a window of its own during a slow file read, and later moves it. We want the listener, on request, to remember each object's path up to its program's root as first seen. We also want a way to read the ancestors as they were learned. A test can then confirm that after a slow open, the path a reader learned matches where the text actually ends up.

Today `receive` records each event with its service and path, plus a line at the caret where that applies. It keeps nothing about where the object sat. `ancestors` walks `parentOf` live from the event's object up to the root and reads each parent's role and name. That answers where the object stands now, not where a reader believes it stands. A program that shows its document text inside a temporary window, and only later moves it into the main window, looks fine to `ancestors`. A real reader, though, would keep the stale way and would probably follow no later focus of the text.

I'll add an opt-in switch, off by default so existing users pay no extra D-Bus calls. When it is on, `receive` learns the ancestry of each event's object. It walks `parentOf` and stores each parent in a hash keyed by service plus path. It stops at the first object already kept, which mirrors a cache that is filled once. A root is stored as an empty optional, so "no parent" is remembered too and not asked again. The stored events carry only service and path. Role and name are read at query time, as `ancestors` does, so I'll move those two reads into a shared `readRoleAndName`. That way the two walks describe objects the same way and can be compared as strings.

`ancestorsAsLearned` follows the learned parents and falls back to a live `parentOf` for any object never learned. Stale entries could form a loop, since a parent kept long ago may now point back down. So I'll cap the walk at 64 levels. The header needs `QHash` and the new members. The test turns learning on in `initTestCase`. It then opens a file through a named pipe so the read is slow, and checks that the learned way to the text equals the standing way.